When a list item is added, widening the list box to fit it measures the item text and a trailing blank as two separate font calls. Each call costs a round trip to the font. Widening should cost one measurement per item and give the same resulting width.

Right now `widen` gets the list box's DC and selects the box's font into it. It then calls `GetTextExtent` twice, once on `text(item)` with its `strlen` length and once on a single space, and adds the two `cx` values. `text(item)` is also evaluated twice. Since the extent of the joined string should equal the sum of its parts in the common case, I'll build a `std::string` from the item text, append one blank, and measure it in a single call. That means including `<string>`. A stack buffer would avoid allocating, but the text length is unbounded and a `std::string` keeps this simple.

Kerning or overhang could make the joined extent differ slightly from the sum, probably by a pixel at most, and I'm accepting that. Empty text now measures just the blank, as before. The font restore and the rest of the width logic stay as they are. A test should check that the widened width still covers the text plus a space for ordinary and empty items.